When a COM call from script fails with a type mismatch, overflow or missing required parameter, the error text names the offending argument as "argument N from the end", which is the raw count the dispatch interface reports. Script authors count arguments from the left, so this reads backwards and can name an argument that does not exist. For property assignments it is worse, because the assigned value is counted as an argument. The error should give the 1-based position as written in the script, or say "the value" when the assigned value is wrong. Separately, reading a symbol-keyed property on a COM object should yield undefined rather than being looked up as a member name.

Today DescribeFailure takes the argErr that Invoke fills in and prints it directly as "(argument N from the end)" for DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_PARAMNOTOPTIONAL. IDispatch fills rgvarg in reverse, so argErr is an index counting from the last argument. For a put, the assigned value sits at index 0, ahead of any index arguments, and so it is reported as argument 0. Nothing checks that argErr is in range either, so a server that returns a strange value produces a meaningless position.

I give DescribeFailure the argument count and whether the call is a put, and convert the index to argCount - argErr. That gives 1 for the leftmost script argument. For a put with argErr 0 I print "(the value)" instead. The arithmetic stays correct for puts with index arguments because the value occupies the last slot of the count, which is probably what raw.size() includes in Call; I should confirm that raw holds the put value. If argErr is not below argCount, I drop the parenthetical entirely rather than guess. The DISP_E_EXCEPTION path and the TakeErrorDescription path stay as they are.

In GetBody, duk_is_string also accepts symbols, so something like Symbol.toPrimitive or an iterator probe would be treated as a member name and sent to the COM object. An extra duk_is_symbol check makes those keys return undefined. Tests should pin the two message shapes: "Type mismatch: JpegQuality (the value)" for a bad assignment, and "Type mismatch: TransparentArray (argument 1)" for a bad first argument.